Across the test suite, table-driven tests hold their table names, SQL statements and codes as plain ASCII C string literals, yet turn them into QString with UTF-8 decoding. That is more work than the data needs and is inconsistent with how we want ASCII-only literals handled. The schema tests should convert those literals the lightweight Latin-1 way, matching the other test files being brought into line. The tests must keep checking exactly what they check now, and their failure messages must be unchanged.

In the schema tests, three loops walk over arrays of const char*. One checks that upgraded tables such as Cliente, Mandante and NotaSpese exist. One runs pairs of INSERT statements and expects the second to raise a db::ConstraintError of kind Unique. One deletes a header row and counts the detail rows that remain. Each loop converts its literal with QString::fromUtf8 before handing it to tableExists, exec or the count helper. Every one of these literals is plain ASCII: table names, SQL keywords and short codes like 'S1'. UTF-8 decoding gives nothing for them, and it is the one pattern out of step with the rest of the suite's cleanup.

I'll wrap each literal in QLatin1String. For ASCII input this yields the same text, and it avoids the decoder. Another option is QString::fromLatin1, and some other tests use that where a real QString value is compared or stored. Here each value goes straight into a call that takes a QString, so it converts implicitly. That should be fine for tableExists and the count helper, which already receive QString values, and for exec, which is also called with QStringLiteral. Still, if any of these has an overload where QLatin1String would resolve differently or become ambiguous, it needs a look. The gtest streaming of the raw char* in failure messages does not change.

The one edge case is a non-ASCII literal, which Latin-1 would read wrongly. None of these arrays holds one, so behaviour is the same. No new test is needed. The existing tests should pass exactly as before, with the same tables checked, the same constraints enforced and no rows left over.